When a VST 3 host calls the plug-in with more samples than the block size it prepared, the plug-in returns silence for that call and acts as though the call never happened. VST 3 forbids such calls, but real hosts make them, and the result is an audible dropout. Over-long calls should instead produce exactly the convolution output that any other call pattern would, with no sample lost or processed twice.

Right now an over-long call never reaches the processor: the wrapper's buffers are only as long as the block size in the processing setup, so the call is answered with zeros and skipped. The test for this in the damaged-input suite checks exactly that silence, and the torture suite only checks that the output stays finite. Both treat a dropout as acceptable. I want to change that. My plan is to cut an over-long call into pieces no longer than the prepared size and run them one after another, keeping the processor's state continuous. That way the pieces look like ordinary calls. The other option is to grow the buffers on the audio thread when a long call arrives. I would rather not, because it allocates at an unpredictable moment, and splitting keeps every existing size guarantee intact. I still need to check where the splitting fits best in the wrapper.

For tests, the over-long cases belong in the existing table in BlockSizesFrom1To8192AndCallsOfZeroGiveTheReference, so they are compared against the reference output rather than just checked for finiteness. One pattern covers the boundary around 512 (0, 1, 511, 512, 513). Another runs at 256 with calls up to 8192, which is 32 times the prepared size. The finiteness-only torture test and the silence test both go, and the damaged-input file's header comment should stop mentioning over-long calls.